When a bar holds three voices, the first two are combined before the third is read in, and at that point the bar is already treated as finished. In a bar where the second voice ends on a rest standing alone after the first voice has ended, such as "cdef & C2D/EF z & C4 E A", this puts in the rests that keep a voice in time too early, and the third voice's notes then meet the wrong columns. The third voice should meet the first two as they were read. Those filler rests should come only once the whole bar is merged.

Today `StartOverlay` calls `MergeOverlay` when a third voice joins while a second is still open. `MergeOverlay` always calls `PadVoicesBehind` before resetting the grouping state, which adds rests for a voice that ended before a rest or whole note standing alone in its column, a column the other voice sounds. That is right once the bar is complete. When a third voice is still to come, though, the padding goes into the merged line first. The third voice's columns, which are set by when they sound, then line up against rests the user never wrote. The comment in `StartOverlay` says the program's staff holds two voices, so the third is folded into the result of the first merge. That result should still be the two voices as written.

I want to tell `MergeOverlay` whether the bar ends with this merge. A bool that defaults to true keeps the end-of-bar call sites as they are, and `StartOverlay` passes false. With false, only the padding is skipped. The rest of the merge still runs: setting `m_col`, clamping `m_lastNoteColumn`, setting `m_barOverlaid`, and resetting the grouping state. The final merge with the third voice still passes true, so the padding runs once, over all three voices. Moving `PadVoicesBehind` out of `MergeOverlay` is the other option, but then every end-of-bar caller would have to remember to call it.

Putting off the padding brings out a second problem, in `StillSounds`. For a chord with no stemmed note of the voice, it now counts notes held in both voices, such as wholes and lone rests, as sounding for that voice. Once three voices are merged, such a column can probably stand where the line's time gave the time to the other voice. Counting it there would make the padding think the voice is still sounding. I'll count those shared notes only when there are no stems and `voiceEnd[voice]` equals `start + length[voice]`, meaning the voice's time really ends with this chord. With stems present, the old rule stays: only notes of the voice count.

The test should use the bar "cdef & C2D/EF z & C4 E A". It should check the note list exactly, so that no early filler rest comes in, the second voice keeps its D/ at 480 for 120 ticks, and the third voice's E and A sit at 960 and 1200. The existing overlay cases, including the one with the first voice's lone rest after the second has ended, must still pass unchanged.